Error trapping is wired to a process-wide dialogs object. A `Trap` finds its dialogs through a global that each dialogs instance registers in its constructor and clears in its destructor. Because of this, tests and pure arithmetic code have to set up an isolated environment and scripted dialogs just to run. Statement trapping has also spread into places that cannot fail in any way a user would need a box for. The trap should report through dialogs its caller hands it. Trapping should stay only at the procedures that still report errors, and the tests should follow that.

Today `shell::Trap` takes only an `ErrorLocation`. When a numbered statement throws, the trap shows its warning box through whatever dialogs object was last registered with `shell::setDialogs`. The `ThrowingDialogs` fixture in these tests registers itself that way in its constructor and clears the registration in its destructor. `ScriptedDialogs` probably does the same. The link between a trap and the dialogs it reports to is therefore invisible at the call site, and it depends on object lifetimes and on every test cleaning up after itself. The trap also has a `condition` form, and a failing test in that form counts as true, so the guarded block runs anyway.

I want the trap to take its dialogs explicitly, as in `shell::Trap trap(dialogs, location)`. A global setter that a test fixture updates is the hidden state that makes ordering bugs possible. Passing a reference makes the dependency plain and lets each test own its dialogs outright. Once the trap no longer reads the global, `ThrowingDialogs` has no reason to register itself, so its constructor and destructor go away.

The test file then has to follow the shrinking set of trapped procedures. In the other files, `addRecord` loses its trap entirely and becomes plain control flow. The viewport math's `setUp` and `fitDrawSize` stop taking a trap. The load keeps numbered statements but names them through step constants. So `ErrorLocation::AddRecord` probably no longer has a use. The failing-box test should build its trap at `DeleteSelectedRecord`, which still reports through a box: its remove step is numbered 102. `DragEnd`, whose text reads `Form2.Picture1_MouseUp`, probably leaves as well. The empty-description test should move to `CopyPicture`, whose text reads `Preview.CopyPicture`. I should check the locations table to confirm which entries really go before I rely on either.

I am removing `FailedConditionEntersTheBlock` together with `trap.condition`. One of its callers, the add-record path, no longer needs it. Keeping an API whose only job is to run a block after its own test has thrown invites exactly the behaviour we are trying to retire. The load's file-exists check can live as a plain statement or a trapped call. That still needs a look in the load code, but it does not need the condition form.

The edge cases worth keeping are the ones the remaining tests already pin down. An empty description still starts the box text with a bare line break and ends the location line with two carriage returns. A non-`Failure` exception, such as `throw 42`, still yields an empty description. A failure deep inside a shared routine is still reported at the calling statement's number, 102 in `Form1.Form_Load`. A throwing box still does not escape the procedure: the next statement still runs, and the box was attempted. With the dialogs passed in, that last test now proves the trap really used the object it was given. It can no longer pass because some global happened to point there.

Beyond this file, every `Trap` construction site needs the extra argument. The viewport tests drop their environment, dialogs and trap fixtures, along with the assertions that no boxes appeared. Any remaining caller of `shell::setDialogs` deserves a search, so the global can eventually go. The tests here should assert the exact box text and count for each trapped failure, and they should show that execution continues after each failure.